A structural host that links against the C API can list coupling regions and read their modes, but it cannot do the coupling itself. It cannot export a region's particles or facets. It cannot push forces, facet loads, pressures, tractions, resultants, contact state or motion targets back into the solver. It cannot clear imports or read the load-balance and diagnostic figures. These coupling operations should be reachable from C.

Bad input should be turned away at the C boundary before it reaches solver state. That covers bad indices, negative counts, missing arrays, and NaN or infinite values. It also covers diagnostic buffers that are too small.

The C layer already follows one pattern for the coupling calls it has, such as `quorrel_coupling_get_region_modes`. It checks the arguments, returns `quorrel_rejected` if they are unusable, and otherwise passes pointers to the matching `sphft_coupling_*` entry point. It then returns the `ierr` that comes back. The Fortran-callable entry points for export, import and diagnostics are not yet declared in the internal header. The C-facing functions are missing, so I add them in the same style instead of building anything new underneath.

The underlying entry points take raw pointers and counts. They have no way to know whether the caller's array holds the number of values the count implies. They also cannot tell whether a host has handed over a NaN that would then spread through the solve. The C wrapper is where the array lengths are implied by the signature, so the checks belong there. Region indices and export indices count from 1, so a region index or a motion boundary's export index below 1 is rejected. Counts, capacities and coupling steps must not be negative.

For finite-value checks I write one helper, `values_are_finite`. It passes for a count of 0 or less, so an empty import may carry null arrays. It fails on a null pointer when values are expected. The length is computed in `int64_t`, so `3 * count` cannot overflow `int`. The pressure, traction and resultant imports share the same rule: region index, non-negative count, non-negative `coupling_step`, non-null facet ids, and `per_facet * count` finite values. Pressures use 1 value per facet, and tractions and resultants use 3. That shared rule goes into `facet_import_rejected` rather than being written out three times. Particle forces and plain facet loads take no coupling step, so they check inline. Contact state checks four arrays: normals have 3 values per entry, and gaps, penetrations and pressures have 1 each. A motion boundary always needs a finite 3-vector target. I leave `distribution_mode`, `target_kind` and `mode` to the solver's own checks, since only it knows which values are valid.

For exports, every output pointer must be non-null even when the capacity is 0. This keeps the rule simple: the entry point fills or zeroes what it is given, and `count` can report the size needed. The diagnostics calls differ from each other. `sphft_coupling_get_contact_diagnostics_` takes no capacities, so the C side has to make sure the buffers are large enough. It requires at least 7 counts and 1 value. `sphft_coupling_get_diagnostics_` receives the capacities, but I still reject anything under 27 values or 12 counts at the C layer. `quorrel_coupling_clear_imports` has no arguments to check.

Alongside this, the public header needs the new `QUORREL_API` declarations and a comment on layouts: triples, 7 scalars and 9 vector values per particle, and 1 area per facet. The internal header needs the `sphft_` prototypes. Region queries have moved into the coupling internals, so the region-count entry point now calls that code directly. The include for the internal coupling header has to be added.

Tests should pin down these behaviours:
- Each import rejects a NaN or infinity anywhere in its range, and leaves later state untouched.
- A count of 0 with null arrays is accepted.
- A negative coupling step or count is rejected.
- A region index of 0 is rejected.
- Diagnostics buffers one short of the minimum are rejected.
- An export with too small a capacity reports the size it needs in `count`.